The level editor gives almost no feedback while you work. Nothing shows which cell is under the pointer or which tool is active. The window title does not follow the open file. Palette entries have no tooltips, and there is no keyboard reference. When a save is refused, nothing shows which cells caused it. Editing should be self-explanatory.

Today PWKEditor::eventFilter turns the canvas mouse events into _on_mouse_press, _on_mouse_move and _on_mouse_release, and every other event type falls through. So the editor never learns that the pointer has left the grid, and it never answers tooltip requests itself. I want a status bar cell readout that follows hover. The readout has to empty when the pointer leaves, so a stale "col, row" does not linger. I will handle QEvent::Leave and let it continue past the switch rather than consuming it. I will take QEvent::ToolTip and consume it so my own text replaces the default. The tooltip handler casts to QHelpEvent, so that include goes in.

Hover updates run before _on_mouse_move, so a drag still refreshes the readout. The labels, title and counters get built once in the constructor, after the menus and the event wiring and before the window is sized. That way the status bar counts toward the size. The header also needs the current-file and check-failed signals, plus _problem_cells, which clears on the next change to the level. A test should confirm three things: the readout empties on Leave, hover during a drag still updates it, and a refused save outlines its cells until the next edit.